Taking from a string with a negative /part count silently takes nothing, when it should take that many characters before the current index, as block take does. String take should match the general series take, including /last and owner notices. Without /part it must still return a char!, or none when empty.

Right now string_take_action has its own take logic. It computes `wanted` from string_part_distance, then clamps it into `count` between 0 and `rest`. A negative part therefore becomes zero, and nothing is removed or returned. It also sends its own ownership notices. Fixing negative ranges here would duplicate what the series take already does for ranges, /last and owner notices. So I'll look up the series take action in action_table[T_SERIES] and call it, raising not_done if that entry is empty. Afterwards I only fix up the result: when there is no /part and the result is a text type, one code point becomes a char! and an empty result becomes none.

The test should pin down several cases. Take on an exhausted string gives none. take/last on "wxyz" gives the char 'z'. With the index set to 2 in the remaining "wxy", a part of -1 returns "x". After resetting the index to 0, the string reads "wy". Whether the series take reports ranges in code points or in bytes still needs checking against multi-byte strings.